The helpers that set up a one-page test project for a panel model and convert screen dots to editor units live inline inside one image test file. Several other test suites (script, window, panel form, page navigation, element drawing) need the same setup. The helpers should be shared from one common place so every suite builds its small project the same way, without duplicating code.

Today this test file defines PanelProject, which resets a Project with PLC type 3, sets the current model, clears the global keys and pages, and adds page 1. It also defines Units, which scales dots by the model's PreviewScale. Other test files call these too, which means they either include this file's contents or keep their own copies. I want one shared fixture header, image/image_fixture.h. This file includes it, and the two inline definitions go away. The setup probably keeps the same behaviour, since callers still expect page 1 to exist, GlobalKeyCount to start at 0, and operands to reach the image as stored.

PanelProject reads too much like a model query once it is shared. So I rename it SmallProject and update every caller, including AllKindsProject here and the script, window, panel form, navigation and element-drawing tests. I'm not sure whether AddElement and the other local helpers should move too. For now they stay here. The existing tests are the check: with only the rename, they should build and pass with the shared helpers, which shows the project setup and unit conversion are identical.